When the SQL Server data source is unreachable, a connect can hang for a very long time. FreeTDS picks the protocol version on its own: after a time-out it retries with older protocols and waits again for each one. There is also no way to set how long a connect may wait. The connection string should name a fixed protocol version and carry a configurable time-out. Setting 0 should leave FreeTDS's own behaviour, which is no limit. A full ODBC connection string given in the configuration should be used exactly as written.

The SQL Server connector builds an ODBC connection string for FreeTDS from the server address, database, user and password. That string names no TDS_Version, so FreeTDS negotiates the protocol itself. When the server does not answer, it falls back through older protocol versions and waits out a time-out on each attempt. The string also sets no Timeout, so the wait is FreeTDS's default, which is none. The settings struct has no time-out field, and the enterprise-mode setup probably never reads a ConnectionString for this data source.

The plan is to add ConnectTimeout to the settings, defaulting to 10 seconds, and to copy it into DBConnectTimeout in SetCommonFields. CreateEnterpriseModeConnector will read it from the ini, clamped at 0, and will read ConnectionString there too. The MSSQL ConnectString() will append TDS_Version=7.4, and will add Timeout=N only when N is positive. A value of 0 omits the key and leaves the client library's behaviour unchanged. I prefer this to a login time-out set elsewhere: FreeTDS's Timeout key covers both the login and each statement, and pinning the protocol version is what stops the repeated retries.

A user-supplied ConnectionString must pass through untouched, even when it names its own TDS_Version and Timeout. The test should build a connector through CreateConnector and check that it is a TZeosMSSQLServiceConnector. It should then compare the exact ConnectString() in three cases: timeout 7, where the string ends in "Timeout=7;"; timeout 0, where the Timeout key is absent; and a given connection string, which must come back verbatim.